When it is the computer's turn and the piece it moves is not on the 8x8 board, the planner still starts a full search. That is wasted thinking, and the planner may index off the board. In that case it should plan nothing and just end the turn.

Planner::Begin already gives up early and readies End_Turn_Move with empty Slices in three cases: current_player is greater than 1, the game is over, or moves_in_turn has reached MAX_MOVES_PER_TURN. It never checks where the mover is. If the block or square coordinates fall outside 0..7, there is nothing sensible to search. The search code probably assumes both pairs are in range, so indexing could run off the board. I want this rejected at the same gate, as one more condition ending the turn, rather than guarding every place in the search that reads those coordinates. I check all four values, block_x, block_y, square_x and square_y, each against 0 and 8, exclusive at the top.

The match harness is getting a per-slice timing record, longest_slice_ms, and the bench prints its maximum, so any long slice shows up. The whole-game test's max_turns is also being lowered. A test should build a position where the mover sits off the board, call Begin, and expect the first Work to return ready with an end-of-turn move.